Removing a registry key together with everything beneath it is slow and fragile today. Callers walk the tree and delete one key at a time, so a failure partway through leaves a half-deleted subtree, and very deep trees strain the walk. The registry should offer a Win32-style RegDeleteTreeA that removes a key's whole subtree, or just the contents of a key, all or nothing. When the hive itself is unusable, tools should be able to say which file failed and why, not just "cannot be opened or written." The header should also document the depth limit and what ERROR_INVALID_PARAMETER now covers.

Today the header offers only RegDeleteKeyA, which refuses a key that still has sub-keys. So Key::deleteTree recurses itself: it opens the target, calls deleteTree on each child, then calls RegDeleteKeyA on the key. Each of those deletions is its own transaction, since every write is one. An error in the middle, or another process writing to the hive at the same moment, can leave part of the tree gone and part still there. The recursion also grows with the depth of the tree, and the header is about to state that a key may lie up to 512 names below its root.

I'll declare RegDeleteTreeA with the Win32 meaning. With a sub-key, it deletes that key, its values and every key below it, in one transaction. With a null or empty sub-key, it clears the values and sub-keys of the key itself, and the key stays. A root is refused with ERROR_ACCESS_DENIED. Key::deleteTree then becomes a thin call. For an empty path on a non-root handle, it clears the contents first and then removes the key itself. ERROR_BADDB currently carries no detail, so regtool's describe can only print a fixed sentence. I'll add a function that returns the last hive failure of this process as one sentence naming the file, or an empty string before any such failure. It returns std::string, so the header needs to include <string>. I'll also note on ERROR_INVALID_PARAMETER that it now covers paths deeper than kMaxKeyDepth and names containing a NUL, since Key rejects names with a NUL before making the C call.

Tests should check several things. A deep tree should go away in one call, leaving nothing behind. A null sub-key should leave the key itself in place with no values or children. A root handle should give ERROR_ACCESS_DENIED. The failure text should be empty at first, and after a hive that cannot be used it should name the hive file.